The library can build an SNTP request packet and decode a reply, but it has no SNTP component an application can drop in and use the way it uses the Daytime, HTTP, weather and DNS clients. It should have one: by default port 123, the default SNTP host, and a 5000 ms time-out. Reading its DateTime property should ask the server and return the server's transmit time as local time. Real time servers answer over UDP, so that has to be the default. TCP should remain available as an option.

Right now this file only holds free functions. SNTPRequestPacket builds the 48-byte request from a local time and a bias, and SNTPReplyToDateTime turns a reply into a TDateTime. Nothing wires them into the TQNInetBase engine. The sibling components share a pattern: each publishes its class info through QNINET_CLASS_INFO and its constructor sets the port (and, for Daytime and weather, the host); TQNInetDateTime's DateTime reader calls Execute. Examples are TQNInetDateTime over Daytime and the DNS resolver with its own InternalExecute. An SNTP component can follow that pattern too. The hard part is transport, because the engine speaks TCP and NTP servers normally answer datagrams.

I'll add TQNInetSNTP with a UseUDP flag that defaults to true. With UseUDP off, it defers to TQNInetBase for Connect, Disconnect and InternalExecute. With UseUDP on, Connect and Disconnect do nothing, because each step makes its own socket. InternalExecute then sends GetQuery's bytes through platform::udp_exchange, bounded by Timeout(). I prefer overriding InternalExecute to building length framing or datagram logic into the engine; the DNS resolver already overrides InternalExecute for its own framing, so this matches. FAddress comes before FHost when both are set. An empty server raises strQNInEHost, a port outside 1–65535 raises ESocketError, and a failed exchange raises ESocketError carrying the system's text plus "server:port". The reply bytes map to one character each, and SNTPReplyToDateTime then handles short or rejected replies by returning 0. I'll publish Timeout (default 5000), a DateTime that is never stored, and UseUDP (default true).

The header needs the class declaration, the QNInBase include, and doc comments. This file needs the constants, the UDP socket and the type-info includes. Tests should check the constructor defaults: port 123, QNIDefaultSNTPHost, timeout 5000, UseUDP true. They should check that GetQuery is 48 characters, that an empty host raises the host error, and that an out-of-range port raises. DateTime should not be streamed. Connect and Disconnect should not touch the socket in UDP mode.